The UpperCase test is named for folding letters of every script and keeping the rest. Its plain ASCII case holds nothing but letters, so nothing checks that a non-letter passes through untouched. The test should cover that too, without growing the table.

The test walks a table of input and expected pairs. The ASCII entry is "guest" to "GUEST". The entries that follow cover å, é and a Cyrillic name, and every entry I can see holds only letters. So the "keeps the rest" half of the test name has no check here that a character which is not a letter survives. If the upper-casing ever dropped, replaced or mis-stepped over a byte that is not a letter, these cases would probably not catch it.

I could add a separate entry for a punctuation-only string. Extending the existing ASCII entry to "guest az" covers more with one row, which fits the trimming and merging of tests going on elsewhere. The space sits between two words, so the case also shows that folding goes on after a non-letter and not just up to it. Comparing the whole string pins this down: the space stays a space at the same place, nothing is dropped, and both words come out upper case.